The outline step (Laplacian signs plus gradient) always decides for itself how many threads to split the picture's rows across. A caller cannot set that for one run: not the command line, not the segmentation workflow, not a test that wants a fixed thread count. Each run should carry its own settings, starting with the thread count, down through reading the input, computing the outline and gradient, and writing the files. Results must stay identical to today's when the settings are left at their defaults, and the existing outline tests should keep passing.

Right now MakeOutlineImages calls ForRowBands with only the picture height and the per-band lambda, so the band splitter chooses the worker count on its own. MakeOutlineFiles wraps this: it reads the picture with ReadStepInput, builds the two images, and writes them through WriteOrReport. None of these functions takes anything that describes the run. The only way to change threading would be something process-wide, and that is the actual problem. A caller cannot ask for single-threaded output to compare against, and two runs in one process cannot use different settings.

I will give the run its settings as a small RunOptions value passed by const reference. It goes just before the ProgressSink in MakeOutlineImages, MakeOutlineFiles, ReadStepInput and WriteOrReport. MakeOutlineImages hands options.threads to ForRowBands. A global or static setting is the obvious alternative, since the code already keeps a function-local static MagnitudeTable. I am not taking that route. The magnitude table is a pure lookup that never varies. A thread count is a per-call choice, and a mutable global would leak between tests and between steps that run concurrently. Passing the options explicitly also makes the dependency visible at every call site.

For the workflow path, SegmentationInputs gains a trailing RunOptions member. CreateOutlineImage already receives the inputs, so it can forward the options without a signature change of its own. The other steps need the same treatment. SmoothBySegmentsPasses, SmoothDepthMap and MakeStereoOutput callers will all pass options, so the segmentation, smoothing and stereo call sites have to be updated as well. The CLI then needs to build one RunOptions per invocation. I still need to check how the CLI fills it and whether any flag exposes the thread count.

In this test file, every direct call gets a default-constructed RunOptions{}: MakeOutlineImages in the gradient-mean and saturation tests, MakeOutlineFiles in the sliding-window and stored-depth tests, and ReadStepInput. Both aggregate initialisations of SegmentationInputs, in the fixture and in the naming test, also get RunOptions{} as the last element. A missing trailing member would be value-initialised anyway, so writing it out is not strictly required. I prefer it because it keeps the field order obvious and avoids missing-field-initializer warnings.

The edge cases concern what the default means. A default RunOptions must reproduce today's behaviour exactly. Whatever default value threads holds, ForRowBands has to interpret it the way it currently picks a count on its own. I need to look at ForRowBands to confirm that and to see how it treats values larger than the row count. Band boundaries must not change the result. Each band builds its own scanline of signs with a black border, so the output should not depend on the split, but that is exactly what deserves pinning.

For tests, the existing ones already carry most of the weight once they pass RunOptions{}. SlidingWindowsMatchTheWholeWindows compares MakeOutlineFiles against the reference Laplacian-sign and gradient routines on random pictures. RecordsTheStoredDepthOfItsInput checks that ReadStepInput still records the 8-bit input depth while returning a 24-bit image. The CLI test compares command output byte for byte with a direct MakeOutlineFiles call. Beyond that, I would add a check that several explicit thread counts, including one, produce identical outline and gradient files. That check is what actually shows the option is honoured without changing the output.